The command-line tool can render a template, but it has no way to fill a template's composite with a folder or list of photos and produce the finished page. Users making class composites want one command that takes the photos, names the tiles from the file names and writes the rendered JPEG.

The command table has one line per command, each one implemented in its own Cmd*.cpp, and render is the nearest neighbour. I am adding a composite entry that is declared at the top of the namespace and defined in CmdComposite.cpp. It follows render's conventions for --set and --quality, so the help text can refer to render instead of repeating it. The default output is the template's name with .jpg, written to the current folder. The bundled :/examples/ClassComposite.KvLayout is mentioned so users can try the command without their own template. The help must also say that a photo that cannot be read fails the command with its name. The image source changes back this up: they throw a named error for images that are too large or will not open, and they decode at a reduced scaled size when one is given.

Some edge cases need care. A --photos DIR takes only .jpg, .jpeg and .png files. Tiles are ordered the way the layer says, not the way they were passed. The progress bar is written only when stderr is a terminal. A template can have several composite layers, and all of them receive the photos. Tests should cover the help text and the default output name. They should check that tile names come from the file names. An unreadable photo must fail with its filename in the message.